The answer checker has two copies of the rule that turns a student's segment into a comparable piece: a switch's process is dropped because the student does not name it. One copy is used when grouping segments and one when building a timeline. The first-mistake report also rebuilds the expected timeline from the solution on its own, separately from the rest of the check. If these copies drift apart, a student could be told their first mistake is somewhere that does not match their marks. I want a single source for both, with grading results unchanged.

Right now `groupsOf` and `timelineOf` (the segment overload) each build a `Piece` inline. They take the kind, the start and the end, and they keep the process only when the kind is `lab::SegmentKind::Run`. Otherwise they use `lab::kNoProcess`. The two expressions are identical today, but nothing forces them to stay that way. Separately, `firstMistake` calls `timelineOf(solution)` itself. Meanwhile `check` already holds a `std::vector<Piece>` called `expected`, probably from the same call. So the solution timeline is computed twice, and the mistake locator could compare against a different expected line than the marks do.

I will move the segment-to-piece rule into one small helper and use it in both places, with a comment saying why a switch's process is not compared. For the solution side, I will have `firstMistake` take the expected timeline as a parameter and pass `check`'s `expected` into it, instead of recomputing it. I could have made `firstMistake` call a shared function, but passing the already-built vector guarantees both parts of the check see the very same pieces, and it avoids repeated work. I still need to confirm that `expected` in `check` is built exactly as `timelineOf(solution)` was, so that behaviour is preserved. I also need to check for any other callers of `firstMistake` that must now supply the expected timeline.

Nothing observable should change. Tests should confirm that a switch segment with any process value still matches the solution's switch. They should confirm that a run with the wrong process is still flagged. They should also confirm that the first-mistake time and position for a sample answer are the same as before, including answers with adjacent pieces that get joined.